The UTF-8 decoding that turns command-line arguments into terminal-safe text is written out by hand inside ArgumentText. The same lead-byte and continuation-byte logic, with the same checks for overlong forms, surrogates and code points above U+10FFFF, is copied elsewhere, for example in the Latin-1 conversion of fitness-case fields. Keeping several copies in step is error-prone. Argument text should decode UTF-8 through the project's one shared decoder, and what it prints for valid, invalid and C1-control input should not change.

Today ArgumentText walks the bytes itself. ASCII bytes go through TerminalText one at a time. For other bytes it works out a sequence length from the lead byte and gathers the continuation bits. It then rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. A rejected lead byte is escaped alone and the loop moves on one byte. Decoded code points below 0xA0 are C1 controls, and each of their bytes is escaped. Anything else is copied through whole. FieldToLatin1 carries nearly the same block, so I am moving both onto a shared DecodeUtf8 that returns a code point and a length, where length 0 means "not UTF-8 here".

Rather than keep the early-continue structure, I can branch on the decoded result. Length 0 escapes the current byte and advances by one. A code below 0x80 goes through TerminalText for one byte. A code below 0xA0 escapes character.length bytes. Everything else is appended as character.length bytes. Each branch now advances i on its own, since the invalid and ASCII cases step by one and the rest step by the length. This only keeps behaviour if DecodeUtf8 returns length 1 for ASCII and applies exactly the removed checks. That includes accepting only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I still need to look at its implementation to confirm this.

Tests should pin down a few cases. Plain ASCII, including control characters, must still go through TerminalText. A lone 0x80 byte and a truncated sequence at the end of the string must be escaped byte by byte. Overlong encodings, such as C0 80 or E0 80 80, and an encoded surrogate must each escape only their lead byte and resync on the next byte. U+0085 must have both of its bytes escaped. Valid multibyte text such as U+00A0 or an emoji must pass through unchanged.